Boundary smoothing does not account for the outline's density. At density 1 it behaves as intended. At higher densities the walk along the boundary still covers only the same number of pixels, and a point may still move at most 0.45 of a pixel, so the edge comes out much less smooth than the same design at density 1. The fixed-point average also assumes the density-1 scale. Smoothing should reach as far, and move points as far, in design pixels at any density. Output at density 1 must stay exactly as it is now.

Today smoothBoundary walks `g.smoothingSteps` points each way along the boundary and sums their rows and columns. It writes `10 * sumRows` and `10 * sumColumns` as the fixed-point position. That is only correct when `g.scale` is 10 per averaged coordinate, which holds at density 1. The offset from the point's own position is measured in pixels and compared with `kMaximumMove`, 0.45. If the offset is at least that, `movedCoordinate` clamps the move to that length along the same direction. Nothing here looks at `g.density`.

At density d, one design pixel is d pixels wide. A walk of k pixel steps therefore spans only k/d design pixels. A 0.45-pixel limit is only 0.45/d of a design pixel. The multiplier 10 no longer matches whatever `g.scale` is at that density, so the average comes out in the wrong units. I want both parameters to count design pixels. The step count becomes `smoothingSteps * density`, capped at `kMaximumSteps`. I raise that cap to `4 * kLargestDensity` so the fixed-size `walks` arrays can hold the longest walk. The move limit becomes `kMaximumMove * density`. I pass it into `movedCoordinate` instead of reading the constant there. The capping needs `std::min`, so I include `<algorithm>`.

For the average I compute the real fixed-point mean: sum times scale divided by the count 2k+1, rounded. I do this in integers, in 64 bits so that sum times scale cannot overflow, as `(2*sum*scale + count) / (2*count)`. Dividing in floating point would be simpler, but the integer form is exactly `10 * sum` whenever scale is 10 times the count and the sum is not negative. That keeps density 1 bit-identical, which matters more to me than elegance. The rounding adds half and truncates, so it rounds half up only for non-negative sums. Boundary coordinates are probably never negative, but that should be confirmed. The count is always at least 1. The result is used both as the stored position and as the base of dR/dC, so the clamp direction is consistent with it.

Other parts of the renderer need matching density work. The edge blend has to be widened over background pixels so the soft edge keeps its design width. The raised-reach margin has to round to whole design pixels. The light window and its sums have to scale with density. Those are separate pieces. Here I only make sure the smoothed positions stay in `g.scale` fixed point, because the edge smoother divides by that scale.

Tests should pin down three things. First, density-1 results are identical to today's for several shapes and step counts. Second, an outline rendered at density 2 gives smoothed positions that, divided by density, match the density-1 positions to within rounding. Third, a sharp corner at density 2 moves by at most 0.9 pixels, and a large `smoothingSteps` at the top density hits the step cap without overrunning the walk arrays.